The SVG plot only handles one profile run at a time and breaks down on awkward data. One far value, such as a single chunk at -1e15, squashes the rest of a panel into a flat line. Values near the limits of a double can produce non-finite or wild coordinates. I want to plot several texts in one picture, each in its own colour with a legend, and optionally against the share of each text read. Far values should be marked at the frame edge and counted, and non-finite counts should sit outside the plotting area. Axes need titles, and measure labels need a face where l and I look different.

The test file now builds its own `Svg` helper. It writes a `ProfileRun` through `writeSvg`, parses the result with libxml2, registers the SVG namespace as `s`, and answers XPath queries through `all`, `count` and `one`. A local `pointsOf` turns polygon points and path data into coordinates. `Svg` is tied to a single run. The writer is about to take a list of named texts plus a relative-axis flag, so the helper has to accept that shape. Other tests will probably want the same reader, so I'm moving `Svg` and `pointsOf` into a shared test header under a `testing` namespace. I'm also adding a `geometryNumbers` helper there that collects every coordinate in the document.

The squashing comes from scaling each panel to the full extent of its values. For Sichel's b on a 26-token text, the fitted values sit near -1, but one chunk lands at -1e15 and the axis follows it. At the extremes, a range like `max - (-max)` overflows to infinity, so the coordinates stop being finite. I want the y range set by the bulk of the values. Anything beyond it should be drawn as a small triangle on the frame edge, tip pointing outward, with a count such as "▼1". The line should break at that point rather than dive to the edge.

Pooling all values of a panel and trimming outliers is the obvious approach, but it fails with several texts. A one-chunk text at 4000 beside three ten-chunk texts in the tens is one value in 31, yet it is that text's entire profile. Stray detection therefore has to work per text, and that case needs its own test where the axis reaches "4k" and no off-scale marker appears.

The edge cases for the test are a panel holding only the denormal minimum, values at plus and minus `double` max, and ±1e308 mixed into one column. For all of these, every coordinate must be finite and lie between -max(width, height) and twice that. All four points must still be drawn, and no "non-finite" note should appear. In the tiny-text run, nan appears at every ninth chunk, so that panel should report "4 non-finite". The lowest tick should stay at or above -2. The marker tip should sit one unit below the frame's bottom, and every line point should stay above `frameBottom - 0.5`. The non-finite note must sit above the frame top so it never covers data.

For several texts, the test should check:
- 24 panels and the title "3 texts: alpha, beta, gamma".
- Three distinct stroke colours in a panel.
- A single band, filled in beta's colour, since only beta has Monte Carlo files.
- Legend entries giving each text's chunk and token counts.
- An x axis ending at "800", the longest text.

In relative mode, the x ticks should read "0" through "1.0" with the title "share of the text read", and each observed path should end at the frame's right edge.

I also want a direct test of the per-panel data for one run. It should check the column, that relative is off, the x, observed and upper series, and that the line uses `kObservedColour`. The x-axis title should be "tokens read (N)" and the y title the measure name. For `lSt`, both the label and the y-title tspan should use a Mono face. The writer itself still needs the matching changes to its title, legend and layout. The existing one-run tests, such as escaped file names in the title, should keep passing through the new constructor.